The service reads a call's `<data>` as JSON before it has checked the signature: to decide whether the text is an empty object, it parses all of it. So a request nobody signed still makes the service parse whatever it carries, however large. `<data>` also has no size limit, and parsed JSON takes far more memory than its text. A call's `<data>` should be parsed only once its signature has passed. Oversized `<data>` should be refused with "参数错误" without being read, and the limit should be configurable as `service.max_data_bytes`, defaulting to 64 KiB.

In `ServiceServer::answer`, once the API key matches, the server builds the data it will check the signature against. It sends `soap.data` through `isEmptyObjectText`, and that function calls `Json::parse` on the whole text just to learn whether it is an empty object. Only after that come the signature and clock checks. If they pass, the same text is parsed a second time into `params`, first checked against `jsonNestingDepth`. An unsigned or stale request therefore always costs a full parse. Nothing limits the length of `<data>` beforehand, so that parse grows with whatever the caller sends.

The empty-object test does not need a parser. What counts as "no data" is a `{`, then a `}`, with JSON whitespace (space, tab, newline, carriage return) allowed around and between them. I will write that as a short scan. Empty text must still count as no data; the old code already signed it as itself, which is empty. The other cases to keep straight are `{}}`, `{} {}`, `[]` and `{"a":1}`. None of these is empty, so each is signed as real data, and a signature made over empty data has to fail for them. With the scan in place, the only parse left is the one after the signature check, and that parse runs once per signed call.

For size, I will add `maxDataBytes` to `ServiceSettings`, read from `service.max_data_bytes`, with 64 KiB as the default. The app's largest data is a few kilobytes, since pictures travel in their own elements. The length check runs before anything else reads the text, just after the API key. If the data is too long, the reply is the same 202 "参数错误" envelope already used for data that is not a JSON object. I will pull that reply into one lambda, `refuseData`, so both refusals log and answer the same way. A bound of 1024 lets exactly 1024 bytes through and refuses 1025. The setting should be validated like the other bounded settings, probably with whatever helper they already use. `4096` and `1` are accepted. `0`, `-1`, `1.5` and the quoted string `"65536"` must throw a `runtime_error` whose message names `service.max_data_bytes`.

I also want to drop the repeated `soap.hasData && !soap.hasStart` condition in favour of a single `withData` flag. With that, `signedData` can be a reference to either `soap.data` or an empty string, so the whole text is no longer copied.

Tests need to see whether a parse happened, which a reply cannot show. I will add an atomic counter, `dataParses_`, with a `dataParses()` getter on `LocalService`. It goes up each time the server is about to parse `<data>`. That covers the data-handling path, though the counter may need a second look if other code also parses `<data>`. The existing deep-nesting test sends 100000 brackets of each kind, which would now be refused by size before it ever reaches the depth guard. I will lower it to 20000 of each, about 40 KB, so it stays under the default limit and still tests nesting.

The new tests are these. An unsigned wide array, an unsigned object and an object signed an hour ago each get "非法请求" and leave the parse count unchanged, while a properly signed call raises the count by exactly one. The empty-object cases each give the expected signature outcome. With a 1024-byte limit, data of 1024 bytes is served and parsed, while 1025 bytes and 900 KiB get 202 "参数错误" and no parse. The shipped default is pinned at 64 KiB, and the setting is loaded and rejected as described above.